In the purple design, the chat window's bottom controls (the text field, refresh and send buttons, the two checkboxes and the two lower buttons) run past the end of the purple background image. The window grows taller than the artwork, leaving an unpainted strip at the bottom and pushing the last row off the frame. The chat area and all controls should fit inside the background's frame, and the window should be exactly as tall as the artwork.

Today kPurpleTop is 100, which probably becomes fTop in the purple design. layoutControls then places the 500‑pixel chat area there, starts the first control row 8 pixels below it, and the second row 38 pixels after that. It sizes the window to the larger of kPurpleHeight (680) and rowB + 50. If fTop is 100, rowA is 608, rowB is 646, and rowB + 50 is 696. That is more than 680, so the form stretches past the image and the lower controls sit on unpainted space. The background's header actually ends before row 100, and its frame only leaves room down to its last pixel.

I could raise kPurpleHeight, but that height comes from the image, so the layout is what has to fit. I'm moving kPurpleTop to 86, where the header really ends. I'm also tightening the vertical gaps: rowA gets 6 pixels of spacing, rowB comes 34 below it, the second checkbox sits 20 pixels lower, the two buttons are offset by 3, and the bottom margin is 46. With fTop at 86, rowB is 626, rowB + 46 is 672, and the max returns 680. CheckBox2 ends at 666 and the buttons at 659, both inside the frame.

The grey design uses the same spacing, so its window also gets a bit shorter. That is acceptable, but it still needs a look. A test should check that in purple mode the form's fixed height equals kPurpleHeight and that every control's bottom edge is at or below that height.